Database errors still leave users guessing. An ODBC data source that fails to open should state the cause in Italian and name the data source before the driver's own text, and it must never show the password. When a driver library is missing, unixODBC reports warning state 01000, which must not read as a mere warning. Creating a database file in a folder the user cannot write currently reports "no such file" and should report permission denied. A file given by a relative path should be named by its full path. The engine's "Errore nell'apertura del DSN" message should carry this cause.

Today a failed ODBC connect throws DbError::Reported with the redacted connection text as the name. Reported takes its cause from the SQLSTATE. unixODBC reports a driver library it cannot load with 01000, which is a class-01 state, so the lead probably reads as a warning even though nothing opened. I want a separate path for connection failures, ReportedConnect. It takes its cause from FailedConnectionCause, so a class-01 state means the driver could not be loaded or the connection could not open. The name it uses is the data source name from SourceName(), not the connection text. That names what the user configured and keeps the password out of the message without relying on redaction.

For SQLite the problem is in SQLite's own retry. A read-write open that fails is retried read-only, that retry finds no file, and sqlite3_system_errno ends up as ENOENT. So a folder the user may not write shows up as "file o cartella inesistente". I would rather not guess from the message. ReasonNotCreated only steps in when the errno is ENOENT and the parent folder (or "." for a bare name) exists and is a directory. In that case it asks faccessat with W_OK|X_OK and AT_EACCESS, so the check uses the effective user's rights, and returns that errno. A folder that is missing, or that is writable, keeps the original errno. Checking access before every create instead would race, and it would also misreport failures that have nothing to do with permissions.

The tests need isolation. The relative-path test calls chdir, so it runs in its own process and changes back to "/" at the end. It covers a missing file, a file to be created that already exists, a missing table on a connection opened by a relative path, and a copy_file of a missing source. In each case the text must begin with the cause and the full path; for the copy it gives both full paths separated by a comma. The paths contain "./" on purpose, to check that the named path is the absolute one and that "./" is dropped.

The folder-permission test must run as an unprivileged user, because root may write anywhere and the case would pass for the wrong reason. It makes a folder with mode 0555. It expects "impossibile aprire il file del database: permesso negato" for the closed folder and "file o cartella inesistente" for a missing folder, and it expects success in a writable folder. Each error must be the cause, the path in parentheses, kOriginalTextMark, and a non-empty driver_text. The file must not be left behind. The test restores mode 0755 so the temporary folder can be cleaned up.

The ODBC test sets ODBCSYSINI to its own temporary folder and ODBCINI to a file in it, and writes both ini files itself. Because unixODBC reads those folders once per process, it also runs InOwnProcess. It has three data sources. "Manca" points to a library that does not exist (01000), "Nessuna" is not defined (IM002), and "Spento" is PostgreSQL on a port where nothing listens (08001). The "Spento" case is skipped when psqlodbcw.so is not installed. Each case checks the lead, the SQLSTATE, that the driver text contains a known fragment, that "segreta" appears nowhere, and that there is no English in the lead. Those fragments are the missing library's path, "Data source name not found", and the socket directory.

Other code follows from this. The engine's Database and Init failures now add ": " and the cause after the DSN. The clsChiamate tests that compared against the old bare text need updating, and one of them should only check the prefix. The header needs a comment explaining why ReportedConnect exists separately from Reported.